When a lookup search adds its condition to a statement, it looks for WHERE and ORDER BY as plain text anywhere in the statement. A word inside a quoted value, such as LIKE 'a where b order by', therefore changes the result. The condition gets joined with AND to a statement that has no WHERE of its own, and sorting in the list turns off as if the statement had an ORDER BY. The condition is also added after an existing ORDER BY or GROUP BY, which makes the SQL invalid.

The condition should go before the statement's own GROUP BY or ORDER BY. Only real clauses should decide between WHERE and AND and whether the list sorts.

In ConsultaSearch the non-mask branch uses Contiene to decide two things: whether Where already contains WHERE, and whether sentencia has " WHERE " so the condition needs AND. It then appends Where to the end of sentencia. MuestraLista sets OrdenarPorLwv from Contiene(sentencia, "ORDER BY"). All of these are substring tests, so quoted text can trip them. Appending at the end is also wrong whenever the base statement ends in ORDER BY or GROUP BY, because the condition lands after those clauses.

The shared helpers in CortesSql already handle this. ado::TieneClausula looks for a clause only among the statement's own pieces and skips quoted values. ado::PosicionCola gives the position where the trailing GROUP BY or ORDER BY begins, or the end of the string if there is none. The list form, the tree form, DB_Dll and replication are moving to these helpers too, so I use them here rather than patching Contiene with more space padding, which would still match inside literals. When the cut falls inside the string I splice Where in with one space before the tail. When it does not, I append as before. Because the split uses the same PosicionCola value, a statement with no tail produces the same output as the old code in the existing test case.

The test should pin the exact SQL when the base has "order by CODIGO" and the condition is DESCRIPCION LIKE 'a where b order by'. The expected result uses " WHERE ", puts the condition before the order by, and leaves ordenarPorLwv false. The existing case, where the base already has WHERE and AND is used, has to keep passing.